The `fontio` directory mixes two unrelated concerns: sfnt parsing (directory, face, table bytes, byte reader, budget) and OS-level file and process handling (input, output, scratch files, program runs). Likewise, `tools` mixes command-line parsing with the programs themselves. The source tree should be split by concern, so that each header's location says what it is about and its dependencies are easier to follow.

This header defines the in-memory TTC model. It includes `fontio/sfnt_directory.h`, `fontio/sfnt_face.h` and `fontio/table_bytes.h`, and its opening comment points readers to `fontio/table_bytes.h` for how a pool entry's bytes may be held. All three are sfnt-format headers, so in the split they belong under `sfnt/`. Nothing here uses the file and process helpers that move to `sys/`. I'll point the three includes at `sfnt/` and update the comment to match. The `ttc/content_hash.h` include and everything else in the model stays as it is. Only paths change, not behaviour.

Every other includer has to move in step, or the build breaks on a missing header. That covers the fixer passes, the join and writer headers, the fuzzers and demos, and whatever lives under `tools`, which becomes `cli/` and `programs/`. Sort order also shifts: `sfnt/` now comes after `fuzz/` and `programs/`, and before `sys/`. The man-page test lists source paths per program and walks the source folders. It needs the new paths and the folder list `sys`, `sfnt`, `ttc`, `fixer`, `cli`, `programs`, so that no message-bearing file drops out of its coverage check. A full build plus that test is the real check.